Per-output runtime records carry a long list of YouTube-only bookkeeping: access token and expiry, request and retry generations, retry counts, the in-flight flag, preflight and selection flags, and all the archive-split fields (current and next broadcast, bound stream, part number, polls, timer generation, archive-closed and ended flags, token-renewed flag). Outputs that never touch YouTube carry this too, and the generic output code is tied to YouTube details. The YouTube automation should own this per-session state itself, with the archive split, start check and broadcast lookup working exactly as they do today.

Every YouTube step currently reaches into host_.findRuntime(targetId) and reads or writes fields on OutputRuntime. armYouTubeArchiveRotation checks runtime->session, then fills liveBroadcast, liveBroadcastId, boundStreamId and rotationPart, and bumps rotationTimerGeneration. prepareNextYouTubeArchive gates on the generation and requestInFlight. The poll and transition callbacks count rotationPolls against kPollLimit. failYouTubeArchiveRotation decides between retrying later and confirming, based on archiveClosed and rotationPolls. The only generic fields this code needs from the runtime are session and startedAtMs. Everything else is YouTube bookkeeping living inside a struct that the output layer owns.

The fix is to give the automation its own per-target session state and switch every access over. I will use two accessors, sessionState(targetId) for writes and findSessionState(targetId) for read-only paths, the same way the code already uses const and non-const runtime pointers. The session serial is stored on the state, so guards like `state->session != session` keep their meaning. I will not hand the YouTube code an opaque extension slot on OutputRuntime. That would keep the output layer aware of the YouTube lifetime and would only move the coupling somewhere else. Once the automation owns the state, the fields can come out of OutputRuntime. Only streamKeyOverride and rtmpConnectedAtMs stay there, because the output side still uses them, and I will add comments saying why they stay.

In armYouTubeArchiveRotation I still need the runtime, because startedAtMs feeds youtubeArchiveRotationStart as the fallback start. So that function checks both pointers, and the runtime pointer can become const. runYouTubeApiStartCheck and confirmYouTubeBroadcastSelection follow the same pattern. In beginYouTubeStartPreflight the state is reached only after host_.addRuntime, so sessionState probably has to create or reset the entry for the new session there. That lifetime rule needs a careful look. If state from a previous session survives, stale tokens or a stale liveBroadcastId would leak into the next stream, and recheckYouTubeBroadcastAfterReconnect treats a non-empty liveBroadcastId as an armed rotation. Whatever tears down the runtime should probably drop or reset the state as well.

Some callbacks dereference without a null check. Examples are the nextBroadcastId assignment after broadcast creation, and the state lookup in completeCurrentYouTubeRotationBroadcast's response handler. They rely on isYouTubeRequestCurrent having just confirmed the request, as the runtime versions did. I will keep that shape, but isYouTubeRequestCurrent, isYouTubeStepCurrent and clearYouTubeRequestInFlight must now read requestGeneration, requestInFlight and session from the state rather than the runtime. Otherwise those checks and the handlers would disagree.

The same conversion has to reach the other automation files: the broadcast lookup and reconnect recheck, the start check, selection confirmation, the token refresh paths that clear accessToken and accessTokenExpiresAtMs, and anything else still touching the fields I take off OutputRuntime. The compiler will point at the remaining uses once the fields are gone, which is the main reason to delete them rather than leave them unused.

Tests should pin down the archive split end to end, with the state now separate from the runtime. That means arming with a broadcast sets the part number from the title, a stale rotationTimerGeneration makes prepareNextYouTubeArchive a no-op, and a 401 during the split renews the token only once. Polls past kPollLimit should reach failYouTubeArchiveRotation and choose retry-later or confirm as before. Tests should also show that starting a fresh session does not inherit the previous session's token, liveBroadcastId or archive flags, and that a session mismatch still stops the handlers.